When a descriptor watcher's callback calls back into the message loop, for example by waiting or dispatching before it reads its own descriptor, the nested wait keeps waking immediately for that same still-readable descriptor. The nested wait busy-spins instead of sleeping. A nested wait should sleep normally while the watcher runs. The descriptor should be watched again once the callback returns.

In dispatchPending the loop clears watcher->ready, sets watcher->running, and calls readable(). The running flag keeps the callback from being re-entered. But the descriptor stays registered for EPOLLIN in the epoll set. If the callback calls dispatchOnce before draining the fd, epoll keeps reporting it as readable, so each nested wait returns at once and the loop spins. The fix is to mask it in the kernel for the duration of the callback. I do an EPOLL_CTL_MOD to an empty event mask, keeping data.u64 = id. Afterwards I restore EPOLLIN, but only if the watcher is still in d.watchers under the same shared_ptr. The callback may have unwatched itself, or the id may now map to something else, and then I must not touch the fd. Using MOD rather than DEL/ADD keeps the registration in place.

The test has a watcher spin dispatchOnce for about 100 ms before reading. I expect fewer than 10 nested rounds. Then I write again to check that the descriptor is back in the set and fires normally.